Today the only way to get at the contents of a packed tile job is to run the whole worker task. That task unpacks the rules, decodes the job, runs DRC and returns a result record. There is no way to decode a job record on its own and inspect what it carries, meaning the tile's core window and the cell with its layer frame and shapes. Tests and tooling need to check that packing round-trips correctly without going through the rules or the DRC run. Decoding a job should be available on its own, with the same malformed-record errors as today.

Right now `run_tile_job` does everything in one body. It unpacks the rules record into a `tech::Technology`. It reads the job tag, the name, the four core coordinates into a local `TileCore`, the layer keys and the shapes into a cell, and it checks that the reader finished. Then it runs `checks::run_drc` and keeps only the violations whose anchor the core owns. Decoding and checking are tangled together, so nothing can get at the decoded job without also supplying rules and paying for a DRC run.

I'll pull the decoding out into a `read_tile_job(job)` that returns `std::expected<TileJob, std::string>`. `TileJob` is declared in the header as the core plus a `library::Cell`, default-constructed with an empty name. The decoder fills `out.core` directly, builds the cell as before and moves it into `out.cell` once `r.finished()` passes. Every existing `malformed("tile job")` exit stays where it is, so the error text doesn't change. `run_tile_job` then unpacks the rules first, as it does now, calls the decoder and forwards its error unchanged. After that it runs DRC on `tile->cell` and filters by `tile->core.owns`. A bad rules record is therefore still reported before a bad job. I prefer this to a second, parallel decoder for tests, which would drift from the real one.

Tests should pack a cell with `pack_tile_jobs` and read each job back. They should compare the core bounds, the layer set and the shapes against the source tile. They should confirm that a wrong tag, a truncated record and trailing bytes each return the malformed error. They should also show that `run_tile_job` output is unchanged on existing cases.